Reading a single day's records from a data file does not always agree with reading the whole file. Files saved with CR-only line endings, or starting with a UTF-8 byte order mark, give wrong results. A leading line that holds no record can leave the "first date" empty. A date item written a little unusually (an unclosed quote, or non-ASCII bytes) can be kept or dropped differently than the full reader would do it. Read failures partway through are also ignored. The day view should pick exactly the lines, and report exactly the first date, that a full read of the same file would.

Today `readDay` opens the file with `QFile`, calls `readAll` without checking for an error, and walks the raw bytes, splitting only at LF. For the first non-blank line it decodes and parses the text. Whatever that gives, it clears `first`, so if that line yields no record, `firstDate` stays empty for good. For every line it asks `startsWithDate` whether the first item is the date. That helper skips leading spaces and tabs and accepts an optional opening quote. A quoted date must be followed directly by a closing quote, and a bare one may be followed only by spaces or tabs and then a comma, CR or the end of the line. Matching lines are joined with `\n` and parsed.

The core problem is that this scanner is a second, looser reimplementation of the line reader, and it drifts from it. A file with CR-only endings becomes one giant line. A BOM sits in front of the first item, so the first line never matches and its text is polluted. An unclosed quote, which the line reader probably takes to the end of the line, is rejected here. Comparing against `date.toLatin1()` byte for byte also assumes the item's bytes must be ASCII, which is not the rule the decoded comparison follows.

I don't want to decode the whole file and reuse the text reader, because the point of this path is to avoid decoding and parsing every line of a large log. So I'll keep working on bytes but mirror the reader's rules exactly. One helper splits the bytes at CR LF, LF or a lone CR. Another, `firstItem`, extracts the first item the way the reader does. It skips leading spaces and tabs. A quoted item runs to its closing quote or the line end. A bare item runs to the next comma with trailing spaces and tabs trimmed. This is sound on undecoded bytes because quotes, commas, spaces, CR and LF never occur inside a CP932 two-byte character. For the comparison, `sameText` checks pure-ASCII items character by character and falls back to `sjis::decode` only when a byte is 0x80 or above, so the common case stays cheap while the result matches the decoded item.

For reading, I'll use the shared `textfile::readBytes`, which returns nothing on open or read errors, and `textfile::withoutBom` to strip a leading BOM. When the bytes are missing, the view is empty and the table is parsed from empty text, as the open-failure case did before. The first-date logic should keep scanning until a line actually parses to at least one record, rather than stopping at the first non-blank one. Kept lines are rejoined with CR LF.

There are edge cases to get right. A quoted item with spaces inside the quotes keeps them, so it won't equal the date, matching the reader. A bare item is trimmed only on the right, after the leading skip. An empty line yields an empty item, which never equals a non-empty date. A trailing CR at the file end must not produce a phantom extra line, and the split loop consumes CR then an optional LF, so it doesn't. The now-unused `QFile` include can go.

Tests should compare `readDay` against a full read for files with CR-only, LF and CR LF endings, and for a file with a BOM. They should cover a leading header or garbage line before the first real record, which checks `firstDate`. They should also cover an unclosed quoted date, a bare date with trailing spaces before the comma, and a longer item that merely starts with the date, which must not match. An unreadable path should give an empty table.